The include list at the top of this source file is not in alphabetical order, which makes it awkward to scan and invites duplicates. Separately, the comment above PaletteSetting misdescribes its result: it talks about returning "none (0)", but the function returns a bool. Tidy both.

The includes are mostly alphabetical, but appconfig.h sits after cp3270.h and keymap.h sits before keldict.h. I want them in plain alphabetical order, so appconfig.h goes right after app3270.h and keymap.h goes after keldict.h. These are only reorderings with nothing added or dropped. Header order could matter if one header depends on another being included first. Building the file would confirm nothing broke.

The comment on PaletteSetting says a missing setting yields "none (0)". The function is declared as returning bool and writes the colour through an out parameter, so that wording is misleading. I will say it produces the palette colour with an opaque alpha, or returns false when the key is missing or out of range. Before I write "out of range" I need to check that the body actually rejects values outside 1–16, since I can only see its first line. The behaviour does not change, so this needs no new test.